The record list on the record management page slows to a crawl when a search returns many entries, such as several years of records. Today every row is built up front: each entry is formatted into text and stored as its own widget item before anything shows. Filling the list should cost little however many rows come back, and the text of a row should only be made when that row is actually shown. The report list's existing behaviour has to stay as it is: column widths, exact selection queries, row data, CSV export, and double-click to edit.

Report_cl is a QTreeWidget today. It keeps one QTreeWidgetItem per row and, with auto-free on, one Row_cl per row, which holds its RowData_cl in a unique_ptr. RowCount is topLevelItemCount. When FillRecords runs, it loops over every RecordRow_st, calls RecordFile_cl::RowTexts to fill a QString array for each, and then calls AddRow and SetRowData. A result spanning years of entries therefore builds every string and every widget item before the list can be shown. The cost comes from that structure, so tuning the loop would not be enough.

The fix is to make Report_cl a QTreeView on top of its own model, a ReportModel_cl member called rowModel. That model holds the column titles and the rows that are added one by one, and RowData_cl becomes its nested type. I also want SetRows to accept a ReportRows_cl, a source that returns cell text on request, so that the record page can pass a RecordRows_cl built over the query result. I considered keeping QTreeWidget and filling it in batches, but that still makes one item per row. QTreeWidget cannot be driven by a model from outside, so moving to a view with a model is the simplest route.

Code outside this class used QTreeWidget calls, so the class needs equivalents: ColumnCount, Title and Text to read the contents, SelectRow and HasSelection for the selection, and two signals, CellClicked and CellActivated, which I connect from the view's clicked and doubleClicked. The record page connects OnEdit to itemDoubleClicked right now and has to switch to CellActivated. OnEdit may depend on the item-based signal's parameters, and other pages probably use topLevelItem or columnCount too, so every caller needs a look. The selection queries will collect rows from selectionModel through a private Selected helper, which returns each row once, in ascending order. Without that step, selecting a row through a cell click would count it once for each column.

When rows come from a source, adding or deleting a single row is meaningless. CheckOwnRows will reject those calls with a new error, code 12, instead of quietly doing the wrong thing. AppendRow calls it before anything else, and that check must come before CreateRowData so that a refused row does not leak its data object. Clearing the columns still deletes every row and then clears the titles. SetRows requires a source with exactly one column per list column.

In the tests, the QTreeWidget accessors get replaced by the new ones, and SelectRow drives the selection cases. One test should check that setting a current index on cell (0, 2) selects all three cells of the row while SelectedRow still returns 0. Others should check that column counts stay the same after DeleteAllRows, that Text returns an empty string for cells a short row never filled, and that adding or deleting a row fails once the list has been given a source.